When a `--log` capture stops, the port indicator's tooltip and accessible description show only the capture's note and lose the port state. The next port-state refresh then erases the note. Both should stay visible together, so the user can see why logging stopped and what state the port is in.

Today `Form1::showCaptureState` reacts to `Capture::stopped` by writing `m_capture->stateText()` straight into `Shape1`'s tooltip and accessible description. That replaces the port description that `PortSettings::Show_Port_State` builds from `portStateText`. The two writers don't know about each other, so whichever runs last wins. When `Show_Port_State` runs again, probably from its timer, the capture note disappears. Patching `Form1` to rebuild the port text would duplicate `PortSettings`' logic. So I'll give `PortSettings` one `describePort` that always composes the port text and appends the capture's `stateText` on a new line when it is non-empty. I'll connect `Capture::stopped` to it and drop `showCaptureState` and its declaration.

`describePort` must not re-read `portOpen()` or recolour `Shape1`, because it only rewrites the text. So `Show_Port_State` will store the open state it displayed in `m_shownOpen`. `PortSettings` reaches the capture through `Comm1`, which needs a const `capture()` accessor on `CommPort`. It also has to handle no capture and an empty state text.

Tests should pin three things:
- After a stop, the tooltip holds both the port text and the note.
- A later `Show_Port_State` keeps the note.
- Without a capture, the text is unchanged.